A group's update and draw currently copy a shared pointer for every member on every frame, and that reference-count traffic adds up in large groups. I want both loops to touch members without taking a reference each. They must stay as robust as they are now: a member's update or draw can remove itself or another member, clear the group, shrink its maxSize or destroy the whole group, and nothing may be freed while its code is still running. The group itself also must not be freed mid-loop when a member drops the last outside reference to it.

Right now update and draw read each slot into a local Member, which is a shared pointer copy, and call update or draw through it. That copy is what keeps a member alive if it removes itself from the group during its own call. It costs a refcount increment and decrement per member per frame. It also protects only that one member. If a member's update drops the last reference to the group, or destroys the group, the loop keeps reading members and boundedLength from an object that may already be gone.

My plan is to switch the loops to a raw T* taken with get(), and move the lifetime guarantee to where membership changes. Every path that takes a member out of the list while a walk runs parks its shared pointer in a vector on the group. That covers remove (spliced or not), clear, a smaller maxSize, and destroy. The parked vector is emptied when the outermost walk finishes. A small RAII Walk object increments a _walking depth counter on entry and decrements it on exit. Outside any walk, park does nothing, so ordinary removals behave exactly as before and nothing lingers. This makes the common case of no removal cost one counter bump and one group reference per loop instead of one reference per member.

The alternative the code suggests is to keep the per-member copy and just add a group keep-alive. That fixes the group problem but keeps the cost I want to remove. Snapshotting the member vector before each loop would be worse, because it copies every pointer. Parking only what actually leaves is the cheapest option that still holds every object alive until no loop can touch it.

The walk also keeps the group alive. It does this by locking weak_from_this() into a shared_ptr<OrbBasic>, so OrbBasic probably derives from enable_shared_from_this; I still need to confirm that. If the group isn't owned by a shared pointer, the lock yields null and the guard simply holds nothing. Destruction order matters here. The Walk destructor body clears _parked first, and only after that does keep_ release, possibly freeing the group. So the members are released while the group is still valid.

There are several edge cases. Walks can nest, for example a draw triggered during update or a group updating itself recursively, so only the depth reaching zero releases anything. The loop already re-evaluates boundedLength() on each iteration, so a shrinking list or a destroyed array ends the loop cleanly. In clear, parkAll(0) has to run while members still holds the entries. In the maxSize path, parkAll(maxSize) must run before setLength truncates. In destroy, parkAll(0) must run before members.clear() and shrink_to_fit. A member parked twice is harmless, because it is just an extra reference released at the same moment.

Tests should check the following. A member that removes itself, with and without splice, is still alive (its weak_ptr is not expired) when its update returns, and is freed once update finishes. A member that clears the group or destroys it mid-update does not cause later members or the group to be used after free. A member that drops the last external owner of the group lets the walk finish and the group is then freed. In nested walks, parked members survive until the outer walk ends. A removal outside any walk frees the member immediately.